Daily, weekly, monthly or yearly recurring events whose start time lands in a DST gap show the wrong time on later occurrences. The gap pushes one occurrence forward, and every occurrence after it keeps that shifted time. A whole-day rule should keep the series' start time on every day, so the calendar displays correct times.

In expand_rrule I step the libical iterator, copy dtstart's zone and is_date onto each instance, and emit it. When the wall-clock time of one occurrence falls in a spring-forward gap, the library moves that time forward. It then keeps the moved hour and minute for the following days, so the series drifts by the gap. For rules whose frequency is a day or longer, and which have no BYHOUR, BYMINUTE or BYSECOND, the time of day is fully determined by DTSTART. I can therefore overwrite hour, minute and second from dtstart on each instance. I do this before the range.end check, so the check uses the restored time.

I compute the condition once, before the loop. It is false for all-day starts, because those carry no time. It is also false for hourly, minutely and secondly rules, and whenever any BY-time array has a first entry other than ICAL_RECURRENCE_ARRAY_MAX. In those cases the library's own time is the intended one, and copying dtstart's time would be wrong. The occurrence that really falls in the gap still has dtstart's nonexistent local time, so I still need to check how instant_of resolves it. A test should expand a daily series through a spring-forward gap and assert that the days after the gap have the original start time. A second test should check that a BYHOUR rule is untouched.